The Kasa Defteri form and its sibling movement screens (cari hareket, makbuz, toplu hareket) each carry their own copies of the same small helpers for reading integers and doubles out of QVariants. Each also spells out, line by line, how to create named queries and single-shot debounce timers. The copies drift apart and make the constructors noisy and hard to read. I want these forms to use one shared set of helpers. Every query and timer should keep its object name, interval, single-shot behaviour and slot, so nothing changes for users.

Right now the file keeps its own `intOf` and `floatOf` in an anonymous namespace. They wrap `fnk_VarToIntDef(v, 0)` and `fnk_VarToFloatDef(v, 0.0)`, and the file pulls in only `formOf` from `formhelpers`. The `TfrmKasaDefteri` constructor creates four `Query` objects (`AdoKasaBankaList`, `adoGirenKasa`, `adoCikanKasa`, `adoKasaBakiye`) and sets each object name in a separate statement. It then builds `tmrListe` and `tmrBakiye` with five statements each: new, setObjectName, setSingleShot(true), setInterval(1000), and a connect to `tmrListeTimer` or `tmrBakiyeTimer`. The cari hareket, makbuz and toplu hareket screens repeat the same pattern with different names and intervals, so the form layer holds many copies of the same code.

I will rely on the shared conversion helpers in `formhelpers` and bring that namespace in whole with `using namespace formhelpers`, so the unqualified `intOf`/`floatOf` calls later in the file still resolve. I still need to confirm that the shared versions use the same defaults, 0 and 0.0; otherwise empty or unparsable cells would start reading differently. I also need to check that nothing else in this file's anonymous namespace collides with a name that the whole-namespace using now brings in. The query construction collapses to `formkit::named(new Query(this), "...")`, which sets the name and returns the typed pointer, so the following `setConnection` loop over the four queries stays as it is.

For the timers, `formhelpers::singleShotTimer(this, "tmrListe", 1000, &TfrmKasaDefteri::tmrListeTimer)` captures everything the five statements did, with the parent, name, interval and member slot passed as arguments. I prefer a small template helper over a base class here. The cari hareket screen moves its timers into a `HareketEkrani` base, but Kasa Defteri is a plain `QWidget`, and its two timers have their own purposes, both at 1000 ms. A per-call helper keeps each form's own intervals without forcing a hierarchy on it. The object names must stay exactly the same, because other code may find these children by name, and I should check that.

A test should build the form and find each query and timer by its old object name. For the timers it should assert `isSingleShot()` and `interval() == 1000`, and it should show that firing a timer reaches the intended slot. Separately, the shared `intOf`/`floatOf` should return 0 and 0.0 for null and non-numeric variants, so that moving the helpers does not change how blank values are read.